Every draw command that works on events builds its own events view from the database, the items and the meeting number. That same construction is repeated in the combine, nathlon, program-setup, format-check and event commands. Changing how events are set up for a command's meeting currently means editing all of them. I want the draw command helper to give each command the events of its meeting, so the construction lives in one place.

Today each handler calls `draw.ready()` or `draw.eventArgument()` and then writes `draw::Events events(draw.database(), draw.items(), draw.meetingNo())`. The draw command helper already offers a similar accessor, `groups()`, which builds `draw::HeatGroups` from the run's items and the meeting's lane settings. An events accessor beside it fits that pattern and keeps callers from knowing what Events needs to be built. It returns by value like `groups()`, so the return type has to be copyable or movable. That needs a check in the Events header. I'm making it non-const because `database()` and `items()` are probably non-const accessors. In the header I can forward-declare `draw::Events` and include the events header only in the implementation file, so other includers of the header don't pull it in.

Each call site changes mechanically to `draw::Events events = draw.events();`, keeping its place after `ready()` or `eventArgument()`. No handler's behaviour should change, and the `ready()` and event-number checks stay before the construction. Existing command tests for combine, uncombine, groups, nathlon, veterans, select, event add/list/format/estimate/finals/autoformat and format-check should pass unchanged. A test worth pinning down is that an events view from the helper sees the same meeting's events as before, for example that `event list` output stays the same for a given meeting.